The header declaring the stick-picture struct does not match the project's formatting style. Its trailing member comments sit one column further right than the formatter puts them. The header should come out clean under the formatter, so that later format runs produce no noise and real edits stay easy to review.

Today the four StickPicture members (bytes, format, scaledTo, error) have trailing comments aligned three spaces past the longest declaration, "QByteArray format;". The formatter aligns trailing comments with two spaces before the "//". So every run rewrites these lines, and the noise gets mixed into real changes. I am applying the formatter's output rather than hand-tuning the spacing, so the result is whatever the tool gives and stays stable. The same pass rewraps long lines and one-line function bodies in the neighbouring source and header files.

Nothing about the struct's meaning changes. The field names, their order and the comment text stay as they are. I still check that the scaledTo comment ("the new size when scaled, else invalid") holds in pictureForStick, which returns the image size only when scaled is true. No behavioural test applies to this header. What should pin it down is the formatter reporting the file as already formatted, and the project still building unchanged.